Scripts are lost on persistence and replication. When a ZDB carries replication info, it should also carry the server's Lua scripts. Loading a "lua" aux field should compile the script instead of dropping it, so a replica or restarted server can still run scripts by SHA. A script body that will not compile must fail the load as corruption.

When a file on disk fails to load, the server should say where and how it is damaged, using the same report the checker prints, and then exit with a failing status. If the checker finds the file sound, the exit status must still show failure.

Today `zdbLoadAuxField` skips the "lua" key with a note that scripts are not part of the server yet. `zdbLoadRio` ignores whatever `zdbLoadAuxField` returns. On the save side, `zdbSaveInfoAuxFields` writes repl-stream-db, repl-id and repl-offset, but no scripts. In `zdbReportError`, a failure while `zdbFileBeingLoaded` is set only logs the message. The reader learns nothing about where the file is broken.

For loading, I will pass the aux value to `luaCreateFunction` with no client. A null result is reported through `zdbReportCorruptZDB` with the body, and the function returns -1. `zdbLoadRio` then keeps that result, frees the key and value as before, and jumps to `failed`. I still need to confirm two things: that `luaCreateFunction` handles a null client, and that no other branch of `zdbLoadAuxField` returns -1 for a benign field, since that would now abort a load. Saving goes through a scripting-side helper called inside the replication-info block, so scripts travel with the same payloads that carry repl-id.

For file failures, the checker's logic is currently tied to its command-line entry. I will split the check-and-report body into a static helper that both entries share. The new exit entry runs it on the failed file and exits. It exits 1 even when the check passes, because a duplicate key or an unloaded module type leaves a well-formed file that still failed to load, and the server must not end as if all went well. In that case it also logs "Terminating server after zdb file reading failure." For an AOF preamble, `zdbFileBeingLoaded` names the append-only file, and that is the file the checker should read. The master-payload branch (corruption_error with no file) gets an explicit return, so the replica just refuses the payload and syncs again. The socket branch keeps its "resuming operation" message.

Tests should cover several cases:
- Scripts saved with replication info are callable after a reload, and on a replica after a sync.
- A ZDB with an uncompilable "lua" body fails with the "Can't load Lua script" message and a nonzero exit.
- A truncated file on disk produces the checker's report and a nonzero exit.
- A sound file with a duplicate key exits with status 1 and the termination log line.
- A corrupt payload from a master does not end the replica process.